Saving the design as an image today captures only what the view shows, at the view's size and zoom. A zoomed-in view gives a cropped file, and a zoomed-out one gives a smaller bowl. Exported images should instead always show the whole bowl at true scale, without the sector outline. The picture should be at least as large as the view, and it should come out the same whatever the zoom.

Image export currently renders the model at exactly the view's size and zoom, so the file matches the view's size. Several tests rely on that. They compare the file size with view().size() or a fixed 300x200, or sample ShownColor at a fixed point such as {300, 200} expecting walnut. Once export renders the whole design at true scale into a picture that may be larger than the view, those fixed points no longer land on the bowl reliably. Size equality to the view also stops holding.

In this test-helper file, a fixed-point probe can't be moved to the right place without duplicating layout maths. So I want a position-independent check: does any pixel show a given colour, ignoring alpha the way ShownColor does. I convert to RGB32 first so that scanlines can be read as QRgb whatever the source format. I then scan each row with std::any_of and OR in the opaque bit on both sides. The helper's declaration goes in the header. The locale and CLI tests switch to it. Size tests relax to a non-null image or to matching renderWholeDesign's size.